Looking up translated texts is not thread-safe. Content builds run on worker threads and look up message texts for their error fields. At the same moment the user may switch the language on the UI thread. The switch clears the loaded document and then parses the new file into it. A worker reading during that window can touch memory that is being freed or rebuilt, which can crash the program or produce garbage. It can also briefly get the fallback default instead of any translation. A lookup during a switch should always return the text of either the old language or the new one.

Today `SetLanguageIndex` calls `Deactivate` first whenever the chosen file differs. That clears `mDocument` and sets `mActive` false. Only after that does it call `Load`, which parses straight into `mDocument` with `setContent`. Meanwhile `FindNode` and `ReadValue` read `mActive` and walk `mDocument` with no synchronisation at all. A worker calling `GetMessage` can therefore see one of three things: a half-cleared document, a document being rebuilt in place, or an inactive handler that gives back the default. The first two are data races on Qt DOM internals. The third is the "neither language" result I also want to rule out.

My fix has two parts. First, a mutable `QMutex` member guards `mDocument` and `mActive`. Second, `Load` parses into a local `QDomDocument` without holding the lock. Only on success does it take the lock and swap the finished document in, together with `mActive = true`. Parsing can be slow, and readers should not block on it.

`SetLanguageIndex` no longer deactivates up front. It calls `Load` when the file exists, and `Deactivate` only in the else branch. That way the old document stays live until the new one replaces it. `Deactivate` itself takes the lock. I need to check what `Load` does on a failed parse: its failure path after the success branch presumably still deactivates, and that call now locks on its own, which is fine. `QMutex` is not recursive. Because `ReadValue` takes the lock and then needs the node lookup, I split `FindNode` into a locking wrapper plus `FindNodeLocked`, and `ReadValue` calls the locked variant. Other internal callers, such as the translate helpers, probably go through `FindNode` without holding the lock, but I should check that none of them already hold it.

One weak spot remains. The returned `QDomElement` shares the document's implementation through reference counting. I'm relying on that to keep the node alive after the lock is released and the document is swapped out.

The test writes two language files with the same key, "速度" and "speed". It spins a worker calling `GetMessage` in a loop while the main thread flips `SetLanguageIndex` between 1 and 2 for 200 rounds. It waits for at least 1000 lookups and then asserts that no lookup ever returned anything other than one of the two texts. The default "?" counts as a failure.